The interrupt test, which sends SIGINT while a batch conversion is running, is flaky. On a fast machine with a warm engine, another document may already have started before the signal lands, so the exact "3 documents were not started" check fails. The second SIGINT can also hit a process that has already exited. I want the test to be reliable, and the summary should say "1 document was" in the singular.

Right now the test reads `program.processId()` twice and sends SIGINT to it each time. The second read happens after a 300 ms wait, and by then the child may have exited. QProcess reports 0 for a process that has ended, and kill(0, SIGINT) signals the test's own process group, which would take down the test runner. So I read the pid once, verify it is positive, and send the second signal only while `program.state()` is still `QProcess::Running`. There is still a small window where the child exits between that state check and the kill. But the pid is a real one by then, not 0, so the worst case is a signal to a dead pid.

The count assertion is a timing problem. A warm document finishes in a fraction of a second, so more than one may have started by the time the signal arrives. The last document never starts. I'd rather allow a range than slow the child down, so a regex accepts 1, 2 or 3 not started. Allowing 1 means Progress::finish has to print "1 document was not started." correctly, and it now special-cases notStarted == 1. The test still checks exit status 130, the "Converted " line, that no unfinished files remain, and the report rows.